When a background task is cancelled, work that blocks waiting for the stop flag to flip, via `stopped().wait(false)`, never wakes. The flag gets set but nobody notifies waiters, so a task waiting on its stop signal hangs. Cancelling a task should wake that wait promptly.

Three places set `stopped = true` on a task's shared state. `Handle::cancel` does it. The loop in `Tasks` that walks `running` under the mutex and then clears it does it. So does the handler connected to the relay's `destroyed` signal. `stopped` is probably a `std::atomic<bool>`. Plain assignment stores the value but does not call `notify_all`. A worker parked in `stopped().wait(false)` only rechecks when notified, so it can sleep forever after a cancel.

I'll put both steps, store then notify, in one small helper in the anonymous namespace and route all three sites through it. That way no future stop path can forget the notify. Storing before notifying matters: a waiter that wakes must see `true`. Notifying an atomic that no one waits on is cheap, so calling it unconditionally is fine. The relay handler keeps its lock on `relayMutex` for clearing `relay`. A test should start work that blocks on `stopped().wait(false)`, then cancel it three ways: through the handle, by destroying the receiver, and through the shutdown path. Each time it should check that the work returns and `Handle::wait` completes.